Icons currently all sit on a dark blue square rounded tile. When these icons appear inside a fish's thought bubble, the square card looks wrong against the bubble's round cloud. Equipment icons should keep a dark ground under their pale signs, but it should be round so it fits the bubble. Fish icons, and probably plant icons too, should have no ground of their own. They should stand directly on the shop card or the cloud.

Right now DrawTile fills a rounded square with FillFramedCard: a dark blue fill at 0.65 alpha, corner radius 8, and a 2-pixel lighter rim. Both DrawFishIcon and DrawEquipmentIcon call it first. The square corners stick out of the thought bubble's round cloud, which is the visual complaint. Equipment signs are pale, so they need a dark ground to stay readable. Fish bodies carry their own colours and need none. I'll replace the tile with a disc: a cairo_arc centred on the 48-pixel icon with radius c − 2, filled in the same dark blue with fill_preserve, then stroked with the same rim colour at width 2. With radius 22 and a 2-pixel stroke, the outer edge reaches radius 23, so it stays inside the canvas.

I'll draw the disc directly rather than add a circle option to FillFramedCard. A round-rect helper with a huge radius would be fragile, and this is the only round ground. DrawFishIcon drops its ground call entirely. The plants apparently already stand on nothing, and their drawing code still needs a look to confirm that. The fish shapes were placed to sit inside the tile, so I should check that the tail and fin still read against a light card and against the cloud. A test or visual check should confirm that equipment icons have transparent corners with an opaque centre, and that the fish icon's corners are fully transparent.